When the player is given a MIDI file, it prints the import's warnings but never says which tracks or channels it actually took. The score tool's import should report the same thing. A user needs that line to know what is being played and to choose other parts with --track or --channel when the default pick is wrong.

Today Run calls LoadScoreFile with the import options and a warnings vector. That call reads the input, runs CheckPlayable, and hands back only the bytes and the warnings, so any word on which parts were chosen is lost. ScoreInput is gaining a parts string that describes what a MIDI import took, and I want to print it. Adding yet another out-parameter to LoadScoreFile would grow an awkward signature. Instead, Run calls ReadScoreInput and CheckPlayable itself and keeps the whole ScoreInput. LoadScoreFile then shrinks to a plain path-to-bytes helper built on ScoreFromContent, and any other callers of it need a look.

The parts line is printed only when it is non-empty, because text scores and byte files leave it as "". The warnings keep their existing summarised or verbose form. The bytes move into fromFile only after everything has been printed. A test should check that a MIDI input gives one "zelvanor: <name>: took ..." line ahead of the warnings, and that a non-MIDI score gives no such line.